Today, when Connect is called, the connection attempt does not start until the event loop runs next. Connect should start the attempt at once, using the host and port set at that moment. Connected and Error events must still arrive from the event loop, never during the Connect call, for both a refused connection and a host name that cannot be valid. Callers depend on that ordering.

At present Connect attaches a new QTcpSocket, sets the state to sckConnecting and then posts start_connecting through later(). That keeps events out of the Connect call, but it also pushes the whole attempt to a later turn of the event loop. A caller who changes RemoteHost or RemotePort, or closes the socket, before that turn probably affects an attempt it thought had already started. I want connectToHost to run inside Connect and only the reports to wait. start_connecting has two sources of early reports. The first is its own check with could_name_a_host, which calls fail directly. I will wrap that call in later(). The second is Qt, which may emit connected or an error from inside connectToHost.

Deferring every connected() or failed() call unconditionally would slow down normal operation. Instead I will keep a member flag, inside_connect_, that is true only while connectToHost runs. While it is set, connected() and failed() re-post themselves through later(), with failed capturing the error by value. When the re-posted call runs, the flag is already clear, so it falls through. connected() still checks for sckConnecting, so it does nothing if the state has changed by then. Any other signals Qt emits during connectToHost may need the same look. The tests should check that the error list is still unchanged right after Connect returns, both for the refused port and for "not a host!".